Many dialog tests repeat the same steps: press OK (or another button), and if the dialog refused the value and showed a message box, press Cancel to close it. Each copy checks for the refusal a little differently. Some treat any box as a refusal, including one raised earlier in the test. I want one shared step that behaves the same everywhere.

Right now each dialog hook sends a BN_CLICKED WM_COMMAND for IDOK (the ladder test for its own button), then looks at m_boxes to decide whether to send IDCANCEL. The block-page fixture's OnOk and the ChineseCaptions test compare the box count before and after the click. The timer, untouched-sheet, message-text and ladder tests only ask whether `m_boxes.Boxes()` is non-empty. That misreads any box raised earlier in the same test as a refusal. Counting before and after the click is the right rule, so I'm putting it once in the base fixture, next to the code that sets and clears the dialog hook.

The helper is PressOrCancel(dlg, nButton = IDOK). The ladder test clicks buttons other than OK, so the button is a parameter. The helper returns true when no new box appeared, meaning the button closed the dialog. Callers that track refusal then simply negate it. It assumes a new box means the dialog stayed open.

The block fixture's OnOk/EditOk pair becomes one call that runs Properties, clears the hook, checks the sheet opened and reports the result. The existing tests, such as YearlyDates pairing bRefused with its prompt, should still pass unchanged.